Writing a loose object sometimes fails when git packs the repository at the same moment. git's prune-packed removes empty object folders, so the folder can disappear between our creating it and writing the temporary file into it. The write then throws. It should instead tolerate this race and still store the object.

Today LooseObjectStore::write creates the two-character object folder, frames and deflates the content, creates an exclusively-named temporary file with a random suffix, and renames it onto the final path. If git's prune-packed deletes the still-empty folder after our create() but before temporary.create(), the file creation fails with a GitFsException and the whole write aborts. Locking against git isn't an option, so the practical fix is to notice the folder is gone and create it again.

I'll compress once, outside the loop, and then loop: create the folder, pick a fresh random temporary name, try to create the file. On a GitFsException I retry only if the folder no longer exists and this isn't yet the third attempt. Otherwise I rethrow, so genuine errors like permissions or a full disk still surface and a pathological race can't spin forever. The rename and the early exists() shortcut stay as they are. A test should simulate the folder vanishing once and check that the object is written. It should also check that a failure with the folder still present propagates immediately.